SHRSharer's private report function picks the outcome by a bare integer index. That index selects both the delegate callback and the notification name through a parallel array, so a wrong value misreports silently or reads out of range. The four outcomes should be named and checked by the compiler. Separately, registering the built-in sharers should no longer be a static member of SHRSharer.

Today report takes an int. A switch calls the delegate for cases 0, 1 and 2, and the default case goes to cancel. A static array of four notification names is indexed by the same int. The callers pass the literals 0 to 3. Nothing ties the numbers to the meanings. An out-of-range value would call the cancel delegate and still index past the array. I'll add a private scoped enum, SendReport, with Started, Finished, Failed and Cancelled, and have each case set the notification name and call the delegate in one place. Nothing is then left to keep two parallel structures in step.

In the same header, the static registerBuiltInSharers leaves SHRSharer. The core class probably shouldn't know the service list. The tests now include sharing/services/BuiltInSharers.h and call a free registerBuiltInSharers instead, so I still need to check every other caller. Tests should pin down that each send outcome posts its matching notification and calls the matching delegate method.